Two tests in the DropTrustTest suite each carry the same eight-line block that starts the door, has the caller enter and quit at once, and checks that the door exits with code 0. This repetition buries what each test is actually about, which is the drop file setup before the run and the checks on player records and written-back files after it. Any change to how a clean session is driven now has to be made in two places. The wanted outcome is one shared way to run that session, used by both tests, with failure behaviour unchanged.

Right now TheFileTheBbsNamedWinsOverAnOldCaseTwin and LocalInTheConfigurationPathIsNoLocalRun both spell out the same sequence inline. They build a ChildProcess from a Launch and assert its Pid is positive. Then they call line.DoorStarted(), make a GameCaller on line.End() with false, and assert Enter and QuitAndLeave. Last they wait kPatienceMs for exit and expect exit code 0, with door.Describe() and the error log attached. The two tests differ only in the Launch they pass in. The first uses line.DoorLaunch directly, and the second changes argv[1] to a config path before passing it.

I'll pull this into a file-local helper next to NameIn. It takes the CallerLine and the DoorDir by reference and the Launch by const reference. Taking the Launch as a parameter, instead of building it inside the helper from line and dir, keeps the second test's argv tweak possible without adding special options. The helper needs dir for the error log text in the failure messages, so dir is passed too.

The catch is that gtest ASSERT_* only returns from the function it sits in, so a fatal failure inside the helper would otherwise let the calling test go on and read players or door.sys from a session that never finished. Each call site must therefore check ::testing::Test::HasFatalFailure() right after the call and return if it is true. The helper has to return void for the ASSERT macros to compile. That is why it is a function that returns nothing, not one that returns a bool. The EXPECT_EQ on the exit code stays non-fatal, just as it is now, so a bad exit code still lets the later checks run and report.

The ChildProcess and GameCaller now live only for the length of the helper call. They were already finished with once the door exited, so the checks after it, ReadPlayers and DoorSysWrittenBack, don't need them. The test bodies keep their existing assertions as they are. No new test is needed, since behaviour is the same. What matters is that both tests still pass, and that a failure inside the session stops the test before it inspects files.